The editor test for the user-text field assumes the field always gets room for the longest text in the widest characters. Now that the window adapts to small screens and large text, that holds only when there is room. The test should check the fit under that condition instead of depending on whatever size the editor happens to get.

Today editorChartAndUserText hides the shift chart and then types the widest characters ('W', 'M', '@', 'm') into txtUserData. It checks the cursor position to confirm the text does not scroll. That relies on the editor being laid out wide enough. The user-data field's sizing is changing: it still asks for room for the full text, but it probably makes do with less on a small screen or with large fonts. The main window now puts the editor in a scroll area and fits the window to the screen. So an editor left at its default size may give the field less than it asks for, and the test would fail or only pass by chance.

Rather than weaken the check, I resize the editor to its sizeHint just before the loop. That stands for a screen as wide as the editor asks for. The test then pins down the promise that remains: given the room it requests, the field shows the whole text without scrolling. I also reword the comment to say this.